A FileList loaded names-only still builds a full record and a list node for every directory entry. A caller that only walks the names of a large directory therefore pays heap memory and allocation for each one. I want such a caller to be able to read the names of a names-only load, in list order, at a cost of only a few bytes per entry. Anyone who walks or edits the list must still see exactly the same records as today.

LoadNames already skips per-entry system calls: each record keeps only its name, with time key, size and attributes left at 0. A later Scan stays in names-only mode until the next Load. Even so, the search returns one DirEntry per entry, and the list wraps each in a node, so a plain name walk still costs a record, a node and heap blocks. The file services now offer SearchNames, which returns a PackedNames buffer in Search's order, and SearchDirectoryNames builds that buffer without any per-entry heap block. I'll keep those names in a names_ member, expose them through Names(), and build records only when they're needed, with recordsPending_ marking that nodes are still owed.

Rather than change every caller, I'll override each SortLLst operation a walker or editor can reach: Add, RemoveCurrent, RemoveAll, Next, Previous, First, Last, Current, GoTo, Position, Find and InsertBefore. Each one calls MakeRecords first, so the list behaves as before. I must check that no base-class path reaches the nodes without going through one of these overrides.

Edge cases:
- names_ should be empty after a full Load.
- RemoveAll on a pending list shouldn't leave stale names that could produce records later.
- An empty or failed search, including one that would exceed 4 GiB, gives an empty list.

The test I have in mind:
- Names() matches the order of a names-only Search.
- The first walk produces the same records that LoadNames used to build.
- A full Load clears Names().